The OdoCrypt cross-check against the separately written Python implementation is too thin. Decryption is compared on only two blocks for two keys, because the current reference takes seconds per decrypted block. Keys near the sign bit and all-ones blocks are never tried. The temporary command file has a fixed name, so parallel runs can collide. A mismatch floods the log with one line per case. I want a second Python implementation that is fast enough to check decryption for every key, covers awkward keys and blocks, and gives short, readable diagnostics.

Today `runReference` writes one command per line to a fixed `odocrypt_commands.txt` under `testing::TempDir()`. It pipes that file into the Python reference with `popen` and collects the answer lines. `AgreesWithTheSeparateReference` builds 48 keys: 0, 0xFFFFFFFF and random ones. For each key it asks for the rotation table and for encryptions of a zero block and two random blocks. The comment admits decryption is too slow in that script, so only two blocks, under keys 0 and 0xDEADBEEF, are decrypted. Decryption is the half of the cipher most likely to hide an asymmetry, so it is the weakest-tested part. The C++ side also computes everything before the script even starts, so the total time is the sum of both.

I am replacing the reference with a second, independently written Python implementation, meant to be fast enough that decryption costs about the same as encryption. That lets every key get a decrypt case. The case set becomes uniform: 64 keys, seeded with 0, 0xFFFFFFFF, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE, then filled from a fixed-seed `mt19937`. Each key gets an encryption of a random block, an encryption of an all-zero or all-ones block (alternating by key index), and a decryption of a random block. I drop the separate `rotations` command. The rotation table is internal, and any error there shows up in the ciphertexts anyway. The protocol becomes one `op key hex` line per case, with one hex line back. The Python script must be written to that format and must print lower-case hex, matching `toHex`.

To keep the cases and results clear, I describe each case as a small `Case` record of op, key and input `Bytes`. `runCases` computes the C++ results separately, building a new `OdoCrypt` only when the key changes. Since the cases are grouped by key, that means one construction per key. This uses a `Bytes` type and a `toHex` overload that takes it. I still need to check that both exist in the shared test helpers, or add them.

For the run itself, the input file name uses `std::filesystem::temp_directory_path()` plus the process id, so concurrent test processes don't share a file. I start the script with `popen` before computing the C++ results. The script then works in parallel, and its output is read afterwards. If the pipe fills up, the script just blocks until I read, which is harmless. The read loop stops once it has one line more than the number of cases. That way surplus output is still detected by the size assertion without reading forever. `pclose`'s status is checked, and the file is removed before the status and count assertions can return early.

Edge cases: a missing interpreter or a script crash shows up as a nonzero status and a short line count. I assert on the count before indexing, so there is no out-of-bounds comparison. A systematic bug would otherwise produce close to 192 failures. So I report full detail (op, key, input, both outputs) for only the first five mismatches, then one total count.

The test moves out of the anonymous namespace under its own suite name, so it can be filtered or excluded on machines without python3. What it must pin down: for every case, C++ and Python agree on the exact output hex, the script exits cleanly, and it emits exactly one line per case.